The channel window and the other editor windows call each other by string: a window looks up another by its object name typed as text, then invokes a method by name through Qt's meta-object system. A misspelt window or method name compiles and then does nothing at runtime. The channel window's details and group-settings lists are also indexed by bare numbers such as 15, 8 or 3, which say nothing about what the row holds. I want these cross-window calls and row references checked by the compiler, while every window keeps its current behaviour.

Today frmCommChInfo takes a `vl::AppState &` and exposes `ShowRB` and `RefreshModeSelector` as `Q_INVOKABLE`. FrmToneTips loops over the literals "frmCommChInfo" and "FrmOptFeatures", finds each child through the host and calls `QMetaObject::invokeMethod(w, "ShowRB")`. FrmOptFeatures keeps its own `kChannelWindow` string and invokes "RefreshModeSelector" the same way. None of this is checked. If a name drifts, the roger list or the mode selector simply stops refreshing, and nothing reports it. `CommitPendingEdit` is a plain method on both windows, but nothing ties the two together, so a caller has to know each concrete class.

My plan is a small abstract interface, `vl::EditorWindow`, with virtual `ShowRB`, `CommitPendingEdit` and `RefreshModeSelector`. Both frmCommChInfo and FrmOptFeatures inherit it beside QWidget and mark their methods `override`. The host gets a `FindEditor(name)` that returns an `EditorWindow *`, so callers hold a typed pointer and call the method directly. I prefer this to keeping `invokeMethod` with better-named constants. Constants would fix the window names but would still leave the method names as strings. Casting to the concrete class would tie FrmToneTips to the channel window's header. FrmOptFeatures has no `RefreshModeSelector`, so the interface needs a default for it. That default probably does nothing, and I still need to check it. The window names move into `vl::Form::Channels`, `Options` and `RogerBeep`, and each constructor sets its object name from them. Those constants must keep the exact old strings, because other lookups may still match by name. Anything that stores window state under the object name would notice a change too, and that needs a look.

At the same time the constructors switch from `AppState &` to a `vl::EditorContext` taken by value. It is probably a light handle that still offers `doc`, since `state.doc` keeps being used. So holding it as a value member rather than a reference is fine. I need to check that copying it shares the same document and does not duplicate it.

For the magic numbers I add `Panel` and `GroupSetting` as structs that wrap unscoped enums with an int base. That way the values still index the `QVector`s and fit the `int k` fields of `PanelRow` and `GroupRow` without casts. The values have to match the current numbers exactly. Object names are built as `Combo8_%1` and `Label2_%1` from `k`, and `Combo8` slots 1 and 12 stay unbuilt, so no enumerator is given for them. The tables `kPanelRows`, `kPanelLabels`, `kPublicRows` and `kGroupRows` are rewritten with the names. The dual-watch hide check becomes `DwChx1`/`DwChx2`, and the code-list loop over 0 and 14 becomes `RxCode`/`TxCode`. Anything else in the implementation that still indexes these vectors by number should get the names in the same way.

Edge cases to keep in mind: `Label5` only has entries for shown rows, so naming a label index does not mean the label exists. `RxQt` and `RxDqt` share a top position, and so do `TxQt` and `TxDqt`. The entries within each table must stay the same, because tops and the greyed-out set depend on them. I also need to make sure the `vl::EditorWindow` base adds no QObject of its own, so the class stays a single-QObject type for moc.

Tests should pin down three things. First, each enumerator keeps its old numeric value, checked through the object names `Combo8_15`, `Combo8_11`, `Combo1_6` and the rest. Second, a roger-pattern change in FrmToneTips still rebuilds the roger lists of both open windows through `FindEditor`. Third, changing the public mode list in FrmOptFeatures still makes an open channel window rebuild its mode selector. A further check is that each form's object name equals its `vl::Form` constant, so the close-and-reopen path for the channel window keeps finding it.